Opening a damaged .xls workbook can bring the whole program down. The binary reader trusts the lengths stored inside the file, so a corrupted file can make it read past its buffers and crash, or keep it working without ever finishing. A bad file should instead produce the usual "not a readable workbook" error, and reading should give up after a bounded time. Well-formed files must load exactly as they do now, and ordinary reader errors must still reach the user with their original message.

Today `leggi_xls` does all the work in the calling process. It opens the file through `LibroXls`, checks the FreeXL status, walks the sheets and cells into a `CartellaLetta`, and finally asks `foglio_attivo_xls` for the active sheet. Problems the library reports become an `Errore`, usually through `danno`. Memory faults inside the library are a different matter. If a damaged file makes it read out of bounds, the process dies, and the user loses whatever else they had open.

I can't make the library check its own lengths. Validating the file myself before handing it over would mean re-implementing the format parser. A signal handler that tries to recover from SIGSEGV is not reliable. A thread doesn't help either, because it shares the address space. The clean way to isolate the read is a separate process, so I'll fork. The child runs the current reading code, which I'll rename `leggi_qui` and keep inside the anonymous namespace. It sends the result back over a pipe. The public `leggi_xls` keeps its signature, so callers and the header should be unaffected. This is POSIX-only (fork, poll, waitpid), so I still need to look at whether the project builds anywhere else.

The result has to cross the process boundary, so I need a serialisation. QDataStream is already available through Qt and handles length-prefixed byte arrays. `in_byte` writes the active index, the sheet count, and for each sheet its name and its cells: row, column, type as an integer, the number and the text. `da_byte` reads the same layout back and stops early if the stream status goes bad. If the data arrives truncated, it throws an `Errore` rather than returning half a workbook.

The child protocol is simple. On success the child writes the serialised workbook and exits with 0. If `leggi_qui` throws a `std::exception`, it writes `e.what()` and exits with 1, so the parent can rethrow the same message. The child uses `_exit`, so it never runs the parent's atexit handlers or Qt teardown. In the parent, I close the write end first, so EOF arrives when the child finishes. Then I read until EOF while the child is still writing, which avoids a deadlock on a full pipe buffer. Everything runs against a 60-second deadline through `poll`, and EINTR is retried on poll, read, write and waitpid. On timeout I send SIGKILL, reap the child anyway, and report "la lettura non finisce". If the child did not exit normally (killed by a signal) or returned any code other than 0 or 1, I report "contenuto danneggiato" through `danno`.

Failing to create the pipe or to fork is a separate case. I'll report it as resources being exhausted rather than blaming the file. A small RAII `Tubo` class keeps the descriptors from leaking on any of the exit paths, including the exceptions thrown after the child has been reaped.

Tests should pin down several things. A well-formed workbook must produce the same sheets, cell positions, types, numbers, texts and active index as before, so the round trip through the byte format has to be lossless. A file the library rejects cleanly must yield an `Errore` carrying the same message as before. A deliberately corrupted or truncated file must end in an `Errore` from `danno`, and the test process itself must survive.